In text mode, writing a str that starts with "0x" or "0X" is supposed to fail, because the text form reads such values back as bytes. Today this is only refused when the whole string is ASCII. A string like "0x" followed by a non-ASCII character is written anyway and comes back as bytes instead of str. Such strings should be refused too.

WriteStr does its "0x" check inside the ASCII branch, against the string_view built from PyUnicode_DATA. The non-ASCII branch converts to units with StrToUnits and writes them with no such check. So the guard depends on the string's storage kind, not its content. Any str whose first two characters are '0' and 'x'/'X' but which holds a non-ASCII character later goes through unchecked. I could copy the check into the non-ASCII branch by inspecting units_. That repeats the rule twice, though, and the check would then come after the conversion. Instead I'll check once, before the branch, with PyUnicode_GET_LENGTH and PyUnicode_READ_CHAR, which work for every kind. The check goes in a small static helper.

Folding case with `| 0x20` on a Py_UCS4 only yields 'x' for 'x' or 'X', so wider characters can't match by accident. The length-at-least-2 guard keeps "0" and "" fine. A test should pin down that text mode refuses "0x" plus a non-ASCII character and "0X…", still refuses plain ASCII "0x1", and that non-text mode accepts both.